A "-wal" or "-journal" left beside a database after a crash is judged against the file by its inode, birth time, size and modification and status-change times. So a log needed by its own file gets set aside after ordinary handling: copying the folder elsewhere, a chmod, a touch, or renaming the file away and back. Judging also goes through the path, which breaks when the folder is renamed or cannot be looked at. The file should be recognised by what it holds, so the log follows it. Another file put at the path, or a backup older than the last synced writes, must still be told apart.

Today the lock file holds two zero-padded texts at its start. The owner is "dev:dev:ino:btime", and SameFile compares it without the device part. The state is identity, a mark ('W' or 'S') and, once settled, "size|mtime|ctime". StateFits fails a settled record whose contents differ from a fresh statx of the path. Every one of these attributes belongs to the inode, not to the bytes. A copied folder gets new inodes and birth times, so the owner check fails. A chmod or a rename changes ctime, and a touch changes mtime, so the state check fails and a log the file needs is set aside. Everything is also looked up by path through statx, so a renamed or unreadable folder changes the answer.

Dropping ctime or the birth time would not help, because a copy still loses the inode. Comparing only size and mtime would let a "cp -p" backup pass. Hashing the whole file at every sync is too slow. The file already carries what I need. Its first 16 bytes are the cipher's salt, drawn when the file is made, and the last 16 bytes of every written page belong to that page's MAC, which is new at every write. So I record the head, the size, and the end offset plus last 16 bytes of sampled pages. Those are the first page written in a series and a ring of the latest ones, filtered by Series::Within to what lies inside the synced size. A backup made before that series holds none of those tails.

The record becomes binary, at offset 512 so it stays clear of the lock bytes and of the old texts, which are no longer read. It starts with a magic and ends with an FNV checksum. Read returns false for a new lock file, one written by an older build, or a torn write, and Judge reports that as Fit::Untold rather than guessing. The writing mark keeps the settled samples and adds the first page of the last two series. This matters because a checkpoint cut short by readers may never be synced, and the next series may have written nothing yet. The file then fits if it still holds the settled samples or either first write. The settled record stays unsynced. After a power cut the record may still show 'W', and the file holding that series' first page fits it. A series marked before any head was recorded has an all-zero head, and Judge then skips the head check.

Edge cases. Series::Add ignores writes shorter than 16 bytes and negative offsets, and the truncate path passes no data, so no sample is taken there. ReadHead lets bytes past the end read as zeros, as SQLite reads them. For a file taken as it is, MarkSettledAsItIs samples the first block, the last block and ten spread between them, at 4096-byte blocks. It skips repeated block numbers for small files. A file under one block is recorded by head and size only. Write still refuses a lock file with a second name.

Other code has to change with this. The VFS shim needs to open a series on its first write, feed every write into it, and mark settled after a successful sync from the open descriptor, resetting its marked flag. DbFileLock needs to judge through an fd opened without following links and without blocking on a FIFO. The record-as-it-is step runs only when the opening holds the file alone. Callers of the old boolean LogsFitFile must now handle Untold, and I still need to look at what each one does with it.

Tests should pin these cases down: a copied folder and a chmod or touch still fit; another presets file at the path is Other; a backup from before the last synced series is Other; a crash between the mark and the sync fits through the first writes; a corrupted or old-format record is Untold.